The tests for VKUpdateSub have grown redundant and slow to read. One test checks that a clean pass empties the issue lists and drops stale entries. A second test fills nearly every sheet and compares every rebuilt list. Most of that per-sheet checking probably already lives in the workbook name-index tests and the load/verify/save command tests.

I want a single, short test that still proves four things: a clean pass leaves no errors or warnings, what an earlier pass left is dropped, a list is rebuilt from its sheet, and the resource lists keep every number of their tables. The full-error-list verify test should also read on its own, without a shared helper.

Today there are two update tests. CleanWorkbookGivesOneAndEmptiesBothIssueLists seeds ErrorList, WarningList, SubLists[0] and CompanyList with stale entries. It runs VKUpdateSub on an empty workbook and expects every list to be empty, SpeedList to hold 11 entries, and VKVerifySub to give 1. EveryListIsRebuiltFromItsSheet then writes into about fifteen sheets: substances, searchkeys, timevars, emission factors and functions, vehicles, road vehicle definitions, roadtypes, company, facility, speeds and units. It checks each rebuilt list against a pairs string, along with the road vehicle dimensions, facility keys and the units lookup. The two tests overlap in what they check, and the second one is really a catalogue of sheet layouts.

That catalogue probably duplicates per-list coverage that sits closer to the code that reads each sheet. The comment I mean to leave names the likely places: NameIndexTest in the workbook tests and VorkabCommands.LoadVerifySave in the command tests. Before I cut anything, I still need to look at those suites. I have to confirm they really assert facility keys built from numeric coordinates, the sorted road vehicle definition list, the numbered road vehicle columns, the speed names and the units lookup. If any of these is only pinned here, it has to move there rather than vanish.

What this file should keep is the behaviour of VKUpdateSub as a whole pass. I merge the two tests into one. It seeds the same stale entries, writes just two sheets (NOx in row 1 of Substance, and Acme/C-17 on Company), and runs the update. The assertions cover four points:
- the combined error and warning count is zero;
- SubLists[0] reads exactly "NOx=1", which shows both that "Stale"=7 is gone and that the list is rebuilt from its sheet;
- CompanyList has one entry and maps Acme to C-17, so the stale company is gone too;
- SpeedList still counts 11, keeping the point that resource lists hold every number of their tables whether named or not.

Testing a single sheet rather than none is deliberate. An empty workbook only proves that lists are cleared. It cannot tell a rebuilt list apart from an emptied one.

The merged test no longer calls VKVerifySub after the clean pass. The typed-values test does run VKUpdateSub and then expects VKVerifySub to give 1 on a clean workbook, so that outcome keeps coverage. The update/verify interplay with earlier findings stays in IssuesOfTheSheetsMakeZeroAndAnEarlierFindingKeepsVerifyAtZero, which I leave untouched.

In FullErrorListGivesZeroAtOnceWithoutReading, I replace FillErrorList() with an explicit loop. It adds an "Earlier" issue until ErrorList.IsFull(). The test then states its own precondition: a full list of earlier issues, after which VKVerifySub and VKMergeCheck give 0 without reading. The loop ends because it stops as soon as IsFull answers true. I need to check whether other tests still call FillErrorList, FullErrorListStopsTheUpdate probably among them, before deciding whether the helper can go.

The finished test should fail if update leaves a stale substance or company, fails to read the Substance or Company sheet, reports any issue on a clean workbook, or trims unnamed numbers from the speed table. Everything else belongs to the suites that own each sheet's reading.